Two runs of the same backup profile can currently overlap, for example when a scheduled run starts while a manual one is still going. Both then write into the same destination and set aside the same previous copies. A profile's run should exclude any concurrent run of that same profile, from the start of the run until it ends.

RunOrchestrator::RunProfile parses the profile definition and then goes straight into the run, including cloud connection and the copy phases. Nothing stops a second invocation for the same profile name from proceeding at the same time. The copy code sets a protected target aside before copying and puts it back if the copy fails or is cancelled. It is probably being reworked so that CopyWholeFile and CopyFileBuffered take the protection flag themselves. That handling assumes only one writer per destination, so two concurrent runs of one profile could race on the same set-aside files.

I take a scoped ProfileRunLock keyed by the profile name right after ParseProfileDefinition succeeds. Holding it in a const local inside the successful branch means its destructor releases it on every exit, whether a normal return or an AppError thrown out of the try. That is better than acquiring and releasing it by hand around each path. Locking by name means different profiles still run in parallel. I still need to check how the lock reports that it is already held, and how RunProfile should surface that. Tests should confirm that a second lock on the same name fails while the first is held, that it succeeds after release, and that a different name is not blocked.